Loading a WAV file with a damaged header can make the game try to allocate gigabytes. SDL trusts a chunk's claimed length and allocates that much before reading anything, so one corrupt or hostile sound file can exhaust memory or abort the process. A WAV with no sample data also fails or misbehaves, when it should simply load as silence. What is wanted: a damaged WAV either fails cleanly with a reason or loads what it actually contains, the way a truncated file would, and an empty WAV loads as a silent sound. This matters because the sound loader is now being fuzzed on arbitrary bytes.

Right now LoadWav passes the path directly to SDL_LoadWAV. That call reads the RIFF header and then the chunk headers, and it allocates whatever length each chunk header claims before it checks how many bytes the file really holds. A few flipped bytes in a length field are therefore enough to trigger an enormous allocation. There is also a second issue. When the data chunk is empty, length comes back as 0, and we still memcpy from buffer, run SDL_ConvertAudio on a zero-length cvt, and memcpy into an empty samples vector. Those zero-size operations with possibly null pointers are fragile, and the conversion step probably rejects them.

I can't change SDL, so I'll control its input instead. I'll read the whole file into memory myself, fix the claimed lengths, and hand SDL the buffer through SDL_RWFromConstMem and SDL_LoadWAV_RW, with freesrc set so the RWops gets closed. Another option would be to parse the WAV fully on our side and reject anything inconsistent. That is a lot more code, though, and it would also reject truncated files that SDL currently tolerates. Clamping is less invasive. If a chunk claims more than the file holds, I cut it down to what remains, which makes SDL see it exactly like a truncated file, and every other behaviour stays the same.

The clamping walk goes like this. If the file is shorter than 12 bytes, I leave it untouched and let SDL reject it. I clamp the RIFF size at offset 4 to size minus 8. Then I step through the chunks from offset 12. For each one, room is the number of bytes after its 8-byte header. If the length exceeds room, I write room into the header and stop, since nothing after that point can be trusted. Otherwise I advance by 8 plus the length plus the pad byte for odd lengths. Because length is never larger than room, that advance can't overflow size_t. Reading and writing the little-endian fields needs two small helpers. For the top byte I cast to uint32_t so the shift doesn't land in the sign bit of an int. SDL_RWFromConstMem takes an int size, so any file larger than INT_MAX fails with "too large for a WAV file". If the file can't be opened, the vector stays empty and SDL_RWFromConstMem rejects the empty buffer, so SDL_GetError reports that instead of the open failure it reported before. That needs climits.

For empty data, I'll guard the first memcpy with length > 0. I'll skip conversion when length is 0 even if cvt.needed is set. The final copy happens only when sound.frames > 0. The result is a valid Sound with zero frames and the rate from the spec, which is what "silent, not an error" means for us. The streaming and looping code that consumes it still needs a look to confirm it handles zero frames. The new fuzzer sets loops on exactly that kind of sound.

For tests, the fuzz harness writes arbitrary bytes to a temp file and loads them both streamed and decoded. It should run without hitting allocation failures. I'd also add specific cases: a data chunk whose claimed length is far bigger than the file, which should load the available bytes; a RIFF size that overstates the file; a chunk with an odd length followed by another chunk, to exercise the padding; a valid header with a zero-length data chunk, which should load with frames equal to 0; and a file under 12 bytes, which should fail with SDL's reason.